Starting a new game still leaves several end-of-game pieces as placeholders. The per-game state of the game-over tally and the end-game bookkeeping is never reset. The hiscore work copy is not cleared. The top score of the game's table is not loaded or followed. If the hall-of-fame music from the previous game's end is still playing, it never gives way to the title music. Now that the end of a game and its tally exist, a new game should start from a clean slate in all of these respects. Otherwise one game's results, music and top score leak into the next.

StartNewGame already resets a long list of per-game subsystems: meteor storm, messages, score popups, sound. It still carries LATER notes for the hiscore work copy, LoadTopScore, TrackTopScore, the hall-of-fame music hand-back and EndGame. The end-of-game module and the tally now exist. Each keeps its per-game state in a struct with a Reset…ForGame function, following the same pattern as the other subsystems. The tally's struct holds gameOverTallyDone. The end game's struct holds the settings and profile play-time flags. If these are not reset, the second game's end probably believes its tally is done or its play time already counted. So I call ResetTallyForGame and ResetEndGameForGame next to the other resets, before ResetSoundForGame. I also drop the EndGame note, since that reset covers it.

The hall-of-fame music flag is kept for the whole program, not per game, so I can't clear it through the per-game reset. When a game starts with g_hallOfFameMusicOn set, I call ReturnToTitleMusic and then clear the flag. Guarding on the flag keeps a normal start from restarting the title music needlessly. ClearHiscoreWorkCopy replaces its note where the saves are refilled. LoadTopScore must run after ApplyDifficultyParameters and SetupPlayersForGameMode, because the table probably depends on the mode and difficulty. TrackTopScore goes after ResetPlayfield and ClearSparks, where its note sat, so that the tracking starts from the loaded value.

For tests, I want to pin down these behaviours. After a completed game, StartNewGame should leave g_tallyForGame and g_endGameForGame equal to default-constructed values. g_hallOfFameMusicOn should be 0, and the title music should be requested only when the flag was set. The top score should match the table for the newly chosen mode.